Today kestrune only accepts access keys and STS tokens. A vendor CLI profile in mode RamRoleArn, ChainableRamRoleArn, OIDC or EcsRamRole is refused as "a mode kestrune cannot use". The OIDC environment variables that pods get (ALIBABA_CLOUD_ROLE_ARN and the others) are ignored. Users who work through assumed roles need kestrune to obtain the temporary credentials itself and sign with them. When the token service fails, they need a clear, distinct error.

Right now FindCredentials walks its sources and returns a FoundCredentials that holds a fixed key pair, a source description, a region, and the profile's endpoint_type and signature_version. ReadAliyunProfile rejects every mode except AK and StsToken. Nothing fetches credentials, so a role profile or an OIDC pod setup cannot work. My plan is for FoundCredentials to also carry an optional expiration and a shared RenewingCredentials, which stays nullptr for a plain pair. Role-based profiles build one. For them the base key is cleared because it signs only the token service's call. The OIDC variables become their own source, placed between steps 2 and 3. I'm not adding more plain fields to FoundCredentials because renewal needs an object the request path can ask again. The fetch happens once, in FindCredentials, so there is a single AssumeRole per process.

Token service failures differ from usage mistakes, so I'm declaring CredentialsFailure. It prints the reason line by line and returns kExitConnection when a token service failed or could not be reached, naming the step and then the service's error. Otherwise it returns kExitUsage. The header needs <memory> and the credential_provider include. The aggregate initialiser in Found has to list the two new members. Tests should check these things: the OIDC step wins in source order and signs with the STS id and SecurityToken; a RamRoleArn profile assumes its role once across several requests; a failed fetch sends nothing; and CloudSSO is still refused by name.